A damaged translation file (a few bytes changed by a disk fault or an edit) can crash the program, because the translator trusts offsets inside the file. Such a file should be refused at start-up, hidden from the Language menu, reported once, and never let loading read translations from outside the program folder.

Today `loadStartupTranslation` goes through a static `loadLocale`, which builds a path with `translationPath` (directory plus locale code, after an `isLocaleCode` check) and passes it straight to `QTranslator::load`. `MainWindow::setLanguage` probes each menu entry the same way, and `doLang` loads the chosen one the same way. Nothing looks at the file's contents first. Qt's own fallback also shortens the name at the last "_", so it can cut into the program folder's name and open a ".qm" in the parent folder. I am moving all three callers onto one shared `TranslationFile::load(translator, dir, code)` that takes the code and the directory. The check then lives in one place, and `translationPath` can leave the header. While I'm at it, `ToolkitTranslation::switchTo` empties its translators by loading an empty name, which reads ".qm" from the working folder. It should load empty data instead.

Start-up and the menu probe both meet the same damaged file, yet it should be reported only once. So the shared loader probably has to remember which files it has already reported. Tests should damage a built `de_DE.qm` and then check several things: the menu shows only `en_US` and `fr_FR`, and `en_US` is checked. The saved language becomes "None", and the UI stays in English. The log names the file exactly once. A file damaged while the program runs is refused when chosen from the menu. A decoy placed where Qt's fallback would look outside the folder is never loaded.